Sound effects do not check what they are given. Anything named as a .wav goes straight to the platform: a MIDI or AIFF file, a WAV with an odd sampling rate, or one that grows past the memory bound once converted. The mixer may then decode it in unexpected ways, and nothing reports the failure. A pipe named as an effect can stall the game. Effects should play only real RIFF WAVE files within bounds. Any other file that exists should get a box saying why it is not played. A missing file or a non-regular file should stay silent and never block.

Today Effect_play asks File_read_all only for the size, so it can refuse anything over WAV_FILE_LIMIT. It then passes Path_resolve(path) to Platform_effect_play, and the backend opens the file again by its host path. The platform contract says a file that cannot be played is not reported. So a .wav that holds MIDI or AIFF, or a WAV the decoder chokes on, either fails without a word or gets synthesised. A FIFO named as an effect is opened and read, which probably blocks the main thread.

I will read the file once, with the shared reader of regular files, bounded by WAV_FILE_LIMIT, and hand the bytes themselves to the platform. Platform_effect_play then takes data, a size and the loop flag, and returns false when the decoder refuses the bytes. This way the check and the decode see the same bytes, and a pipe or device never counts as a file. On TooLarge the existing box stays. On Ok, a separate WAV checker says what is wrong: not RIFF WAVE, a rate out of range, or too long once converted. That reason goes into a common "を再生できません" box. Any other read result sends empty bytes, which only stop the current effect, and shows no box. If the backend still refuses the bytes, I reset WavState and report it too. The music opener and every backend must switch to passing bytes in the same way.

Tests should pin the exact box text for MIDI and AIFF named .wav, a too-slow rate and an over-long WAV. They should also check that a FIFO only logs the sound line, with no box and no hang.